Converting an image reads the same input file more than once. With "replace original" on, the file is opened to check its frame count and then opened again for the conversion. A WebP source is opened once more inside its own route. Besides the wasted work, the repeated opens let the file be read in different states during one job. Each input should be read once per conversion wherever that is possible. The intermediate files that conversion reads back should also go through the same user-file reading the rest of the engine uses.

Right now `convert()` checks `settings.replaceOriginal` and, when it is set, calls `ImageSource::open(input)`. That check only rejects multi-frame files, and the result goes out of scope straight away. A few lines later the code calls `ImageSource::open(working)` for the real source. For WebP content, `convertWebPSource` takes the working path and opens it a third time, then checks the type identifier again. `convertToPNG` and `convertToICO` read their quantised PNGs back with `readFileBytes`, which is the only reason this file includes `engine/FileBytes.h`.

To fix the double open, I'll hoist `original` into a `std::optional<ImageSource>` that lives outside the `replaceOriginal` block. The source is then taken from it by move when it holds a value and nothing was rendered. Otherwise I open `working` as before. The `!rendered` condition matters. When the input had to be rendered to a plain PNG first, `working` points at that rendered file, and the conversion must read the rendered file, not the original. When nothing was rendered, `working` is probably the input itself, so reusing the opened source gives the same result. If `open` failed on the input, `original` is empty and the code falls through to opening `working`. That still ends in `CannotReadImage` if the file cannot be read. I'll add a comment saying the input opened above is not read again.

For the WebP route I'll pass the already-open source rather than a path, so `convertWebPSource` takes `const ImageSource &`. That matches `convertWithImageIO` and `convertToICO`, which already receive the source. It also matches what the compression service is being changed to do with its WebP and PNG routes. I'll keep the `typeIdentifier() != types::webp` guard in the route, since `convert()` also dispatches on `public.webp` and a direct caller could pass anything. Because `convertWebPSource` is virtual, the declaration in the header changes as well. Any test doubles that override it will probably need the new signature, so I'll search for overrides.

For the byte reads I'll use `userfiles::read` in place of `readFileBytes` and drop the FileBytes include. The compression tests use a file name that is not UTF-8 and read it back through `userfiles::read`. So that function is probably the path-byte-aware way to read files. The PNG metadata and ICO paths would then read through it too, although they read job-temporary files that have simple names.

Tests should cover several cases. With replace-original on, a multi-frame input must still throw `MultiframeNotSupported`, and a single-frame input must still convert correctly. A source that needs rendering must be converted from the rendered file, not from the reused original. A WebP input must still come out upright, so its EXIF orientation is applied, and keep its profile. A route-dispatch test with a fake override of `convertWebPSource` should confirm that WebP content still reaches that route.